On a quiet relayed call the relay loop never rests. It keeps reading the serial device, each read returning after a short time with nothing, and it checks the carrier and the idle limit on every pass. Even with no traffic the call uses CPU. A forced disconnect, a server stop or the caller hanging up is only noticed at the next pass. Where the device supports it, a quiet call should sleep until input arrives, a watched line changes or something ends the call. It should then react at once, and streaming throughput should not suffer.

Each pass of `relay_run` checks `server_stop`, `reader_done` and `disconnect_request`. It reads the carrier, calls `serial_read`, forwards any bytes and feeds the keyword matcher, then tests the idle limit. On a quiet line the read comes back empty after a short timeout, so the loop simply spins. The carrier is also read once per block while data streams. The socket reader bounds its `net_wait` with `READER_WAIT_MS` so that it can notice `reader_done`. Nothing tells the relay that the reader has finished; the relay finds out on its next pass.

The serial layer now has `com_wait`, which sleeps until there is input, the input lines change (only when asked) or a `ComWake` is signalled. I want the relay to use it whenever `com_can_wait` says the handle supports it and `com_wake_create` succeeds. Otherwise it keeps polling as today, and per the header Windows is one such case. Other threads have to reach a sleeping relay, so I keep a list of waiters under a mutex, each holding its port and its wake. `relay_wake(port)` signals every waiter on that port, and a null port signals them all, which suits a server stop. The entry lives on the relay's stack. It is added before the reader starts and removed only after `end_reader`. The early failure path, where the reader thread does not start, must also remove it and close the wake.

I don't want to wait before every read, because right after data there is probably more. `read_next` makes the loop read again at once after a non-empty read and wait only after an empty one. If the wait reports no input, the read is skipped. With waiting enabled and no `watch_signals`, the carrier check runs only when the loop is about to wait. That keeps a stream from paying for a status read per block, while a waking relay still looks. With `watch_signals`, I pass `watch_lines` so that a line change wakes the relay. A failed `com_wait` counts as a device failure and ends the call with -1, as a failed read does.

The wait must not overshoot the idle limit. A small helper returns how much idle time remains, `COM_WAIT_FOREVER` when there is no limit, or 0 when the limit is reached. It loads the reader's tick before the clock so the tick is never later than now. The same helper drives the end-of-pass idle test. The wait is also capped by a quiet look, an atomic that defaults to `RELAY_QUIET_LOOK_MS`. A test hook can push it out of reach, and passing 0 restores the default.

The reader should end the relay directly. After setting `reader_done` it calls `relay_wake(args->port)`. Its own `net_wait` can wait forever when `net_cancel_receive_ends_waits()` holds. Otherwise it stays bounded by `READER_WAIT_MS` so that it still sees `reader_done`. Whoever sets `disconnect_request` or `server_stop` has to call `relay_wake` as well. That is probably in other files and still needs a look.

Tests should set the quiet look very high, so that whatever ends a call must have woken the relay by itself. Then each end condition (forced disconnect, server stop, caller leaving, idle limit, and a carrier drop while lines are watched) should end a quiet call within a generous bound, and data should still get through promptly. The existing serial-read-failure test has to change: a quiet line is no longer read, so the test must keep sending bytes until the injected read failure is hit.